Deleting an album wipes its whole folder, with everything in it. That includes files the user put there themselves, such as extra photos in "img" or fonts in a subfolder. It should remove only the program's own files and the album's photo files, plus any folders that end up empty. Whatever else the user placed there should survive.

Today DeleteAlbumFolder checks the path: it refuses an empty path, a drive root, or a folder without a project file. It then hands the folder to CFileOperation with read-only questions turned off. That deletes the whole tree in one go, so any file the user dropped into the album folder is lost without warning. I want to replace this with RemoveAlbumFolder. It deletes only the project file, its lock, and the image list, along with any leftover from an interrupted write beside each. It clears the read-only flag on each first, because these files are the program's own. Then "img", "rif" and the album folder itself go, each only if it is empty. A missing file does not count as a failure.

The photos' own files are known only to the image list. So CSposalboDoc::DeleteFolder has to call a new CMImageList::DeleteFiles before it calls RemoveAlbumFolder. The header comment must say that order. The tests should pin two cases. First, an album holding just the program's files, including a read-only image list and a ".new" leftover, disappears completely. Second, extra files in "img" and "font" stay, and so do the folders that hold them. The existing refusal cases must still hold.